The movie-search benchmark no longer measures the walk the system performs. It times its own copy of the walk, built on FindFirstFileW / FindNextFileW, which reads every entry in full. The system's walk now lists folders without asking the host about each entry and reads a file's size only when asked for it. The benchmark should time the real walk against GNU find, both without and with the movies' sizes. It should keep the full-entry walk alongside as a reference, and report wall and CPU ratios for each. The goal applies only to the plain walk.

Today DeviceWalk runs a local function named findFiles. Its comment calls it "the system's findFiles", but it is really a hand-written recursion over FindFirstFileW / FindNextFileW with "\*.*", which matches ".swf" with _wcsicmp. A RatioReporter keeps each benchmark's adjusted real time in a map and stashes DeviceWalk's CPU time in g_walkCpu. main then prints one wall ratio against GnuFind and one CPU ratio with a "goal: 1.0x or less" note.

The library's walk has moved away from that shape. collect now goes through a folder listing that knows an entry's kind without asking the host for everything. It only calls findData, and so stat, for a matching file when sizes are requested, and listFolder no longer carries sizes. The benchmark's copy therefore stands for the old cost, not the current one, and its ratio says nothing about what the movie pickers pay. I'll include base/findfiles.h and time findFiles(u"\\Bench", u".swf", kDepth) directly in DeviceWalk. I'll add DeviceWalkWithSizes around findFilesWithSizes, since that is how the pickers walk, and each checks that the result's size equals t.movies. I considered dropping the hand-written walk altogether. It is still worth keeping as SearchCallsWalk, because it shows what reading every entry in full costs next to the lazy walk. It needs a new name, findWithSearchCalls, so it stops shadowing the real findFiles that is now included.

With three walks to compare, a per-walk global for CPU time doesn't scale. The reporter should hand back both real and CPU time per benchmark name. I'll use a TimesReporter from bench/support/benchsupport.h with an of(name) that returns real and cpu, and I'll check that it reports in the benchmark's own unit the way GetAdjustedRealTime / GetAdjustedCPUTime do. That lets the local RatioReporter, the std::map include and g_walkCpu go. g_findCpu stays, because GnuFind's CPU comes from the child's rusage, not from the benchmark's own timer. Its comment narrows to describe just find's CPU time.

The units need care. Each benchmark is registered with kMillisecond, so walk.real, walk.cpu and the GnuFind real time are all in milliseconds. g_findCpu is in seconds per iteration, so I convert it once to findCpu = g_findCpu * 1e3 and divide milliseconds by milliseconds. main prints the file and movie counts once. It then loops over a small table of (name, description, whether the goal is its own) and prints "X / GNU find: wall ratio; CPU a ms / b ms = ratio". Only DeviceWalk carries the goal note; the sized walk and the search-calls walk are informational.

There are edge cases to handle. A walk that hit SkipWithError, or one filtered out on the command line, has no iteration run, so its real time reads as zero. GnuFind can be missing in the same way, and then find or findCpu is zero. In all those cases I skip the line rather than divide by zero or print a meaningless ratio. The scratch tree is still removed at the end as before.

Correctness of the lazy walk isn't this benchmark's job beyond the movie count. A test next to the library's findFiles tests should pin down what findFilesWithSizes returns: links followed only inside the device, the storage card reached from "\", and each size being that of the file the name reaches. That test should also check that findFiles yields the same set of paths, so the benchmark's two device walks are comparing like with like.